The potion HUD piece finds the play scene by asking the global current-scene accessor every time it needs it. Its relaxed-mode check and its low-level hint handling quietly do nothing whenever that lookup comes back empty. This hides the real dependency, makes the class hard to build and test against a given scene, and is out of step with the other HUD pieces being moved off globals. The potion should work against the scene it belongs to. Its low-level warning and relaxed-mode behaviour must not change.

Right now `CPotion::IsRelaxed` and `CPotion::IsLow` both call `CPlayScene::GetCurrent()` and guard every use with a null check. If no scene is current, `IsRelaxed` returns false and `IsLow` skips raising or closing the hint. It still sets `m_lowReached` and returns its result from `m_level` compared with `m_lowMark`. The hint logic matters because `IsLow` runs every frame. It raises `HINT_STATE_LOW` and shows `HINT_MESSAGE_LOW` only when the state isn't already low. When the level recovers, it closes the hint unless this is a regular level and the board holds the hint.

I'll have the constructor take a `CPlayScene&` and keep it as a member, the same way the score keeper, item scrolls and magic scroll are being changed. A reference rather than a pointer states that a potion never exists without a scene, so the null guards can go. With them gone, `IsRelaxed` can become const and simply forward to `IsRelaxedMode`. Another option is to keep the global lookup and just cache it, but that keeps the hidden dependency and the silent no-op path. The cost of the reference is that the scene has to outlive the potion. The owner probably tears the HUD down before the scene, but I still need to check that.

Every place that constructs `CPotion` must now pass the scene, and the header needs the new member and signature. A test should build a potion against a stub scene and check several things. At or below the low mark, the first call sets the low state and shows the message once, and repeated calls don't show it again. Above the mark, the hint closes on bonus levels. On regular levels it closes only when the board doesn't hold it. `IsRelaxed` should mirror the scene's mode.